In the ring test, check_dma_map runs right after the ring is set up, even when the ring is meant to be kept. Closing the map's file from the ring's own process ends the ring. A kept ring then no longer exists for the start, the waits and the one-buffer write. The kept-ring path should exercise all of those on a live ring, and only then check the DMA map.

Right now check_ring calls check_dma_map(m) as soon as the ring is set up, whatever keep is. After that come KS_STARTBUF, the KS_WAITBUF/KG_WAIT_STATUS waiter, and, for a kept ring, check_transfer(fd, m, 1), which counts on buffer 0 still being mapped. check_dma_map closes the map's file. Because that close happens in the ring's process, it tears the ring down. So when keep != KEEP_NONE, the start, the waits and the write never touch the ring they are supposed to test. The tolerant return codes (-EINVAL, -EBUSY, -EFAULT) probably hide this.

My plan is to call check_dma_map early only when keep == KEEP_NONE, since nothing later needs that ring. For a kept ring, I move check_transfer up so it runs right after the wait checks and before the waiter's other file is closed. Closing other is a close of one of this process's files, so it probably ends the ring as well. After that close, check_dma_map runs for the kept case. I could instead run the map check in a child process, but reordering is simpler. The kept path should now see the one-buffer write copy in against the mapped buffer 0 instead of an already-gone ring. The KEEP_NONE path keeps its current order.